The built low-pass calculation, tiefpass-bau, and its response, tiefpass-bau-antwort, are new, and the benchmarks do not measure them yet. I want to know what one tiefpass-bau line costs next to a drahtspule line, and what one point of its response costs, since the page's plot asks for 200 points at a time. This should be measured across realistic designs: Butterworth and Chebyshev filters, iron-powder and ferrite cores, from the 160 m band up to VHF.

The benchmark file already times whole calculation lines. BM_RoundWireLine, for example, evaluates a catalogued calculation from text fields with the comma separator and takes an argument of 0 or 1. tiefpass-bau probably does much more work per line than a coil. It picks E12 capacitors, finds turns on a catalogue toroid, and computes the loss at f, 2 f and 3 f. Its response variant is called many times for each plot. Both are worth measuring in the same style. I look each calculation up by name with calc::findCalculation, using range 0 for the build line and range 1 for one response point. Each iteration runs calc::evaluate on one of a fixed set of inputs, cycling round-robin. The result's line view is passed to DoNotOptimize, and ClobberMemory follows it.

These calculations read six fields: order, ripple, cut-off, impedance, core name, and then a frequency, which presumably only the response uses. That fits now that maxFieldCount is 6, so each input row is an array of six string_views. The six rows keep every ripple at 0 or at an odd order of 15, so a Chebyshev design never fails on an even order. The rows span 500 to 146000 kHz, and their cores mix T-2, T-6, T-10 and FT-61 sizes. The core names must be ones the toroid catalogue actually contains, or the benchmark would end up timing the error path. The decimal commas must match the comma separator.